The writer thread's polling does not fit how the audio thread actually produces reports. When the host is not playing, a report queued after a quiet spell can wait for the full idle poll interval before it goes out. While the host plays, the writer wakes at a fixed fast rate whatever the block size, which costs CPU and context switches. I want every report the audio thread queues to leave within a fixed latency bound whenever blocks are running, stopped or playing. The writer should also wake no more often than blocks arrive, without the audio thread ever making a system call.

Today `waitForWork` picks between `kWriterFastPollInterval` and `kWriterIdlePollInterval`. It takes the fast one when `reportsFlowing_` is set, when `flushing_` is set, or while one of two fast-poll windows is open. `reportsFlowing_` comes from `setReportsFlowing`, which `sendPlayState` calls with `playing != 0`. The first window, `fastUntil`, opens after each successful write. The second, `fastPollUntil_`, opens in `requestFastPolling`, which the network thread calls after every received message. `requestFastPolling` may also wake the writer through the `writerIdle_` handshake. The heuristic guesses when reports are likely. It guesses wrong in both directions: it is too slow for the first report after silence, and it is too eager during playback.

What the writer really needs to know is when the audio thread runs its blocks. If it knows the block count and an occasional wall-clock reading tied to a block number, it can learn the host's pace and sleep until just after the next block. I will have the audio thread call `blockProcessed(readingMicros)` after queuing a block's reports. That call does relaxed atomic loads, relaxed and release atomic stores and one release fence only. The block number and timestamp pair goes through a small sequence lock. In `pollInterval` I load `blocks_`, the sequence, the block and the micros, then fence. If the sequence is odd or has changed, I pass block 0 so the pace logic ignores this reading, and the next look picks it up. I measure now with `system_clock` in `wallClockMicros`, because the audio thread's readings are on the wall clock. The pace computation itself lives in a separate `WriterPace` held as `pace_`, which keeps `ServerLoop` about waiting, not estimating.

I considered two alternatives. The first is waking the writer from the audio thread, but that is a system call and not realtime-safe. The second is keeping fixed fast polling and shrinking the interval, but that multiplies wakes for hosts with large blocks. Reading the clock every block would also cost the audio thread. Occasional readings plus a block counter are enough to extrapolate.

Several pieces of the old machinery go away. `setReportsFlowing`, `requestFastPolling`, the `writerIdle_` handshake and the `fastUntil` window all go, along with the per-message call in the network loop. A reply queued from a callback then waits for the pace-driven poll, or for whatever wake `sendNow` already does. Flushing keeps its own short interval, `kFlushPollInterval`. I also skip the timed wait entirely when a wake is already pending. On Linux I set the writer's timer slack to 1000 ns with `prctl`. Otherwise the kernel's default slack would stretch each precisely timed wake and eat into the latency bound.

Other code has to follow. The header needs `blockProcessed` and the new fields, and the `send` comment must describe the new guarantee. `Server` gets a forwarding `blockProcessed`, and `sendPlayState` just calls `send`. The processing code probably needs to call `Server::blockProcessed` after its reports, with a reading every few hundred samples; I still need to check that. The benchmark now runs blocks of several sizes with a wall-clock reading at least every 512 samples, and it adds a case for the first block after the host paused.

Tests should pin down a few things. With steady blocks, reports arrive within `kReportLatencyBound`, and writer wakes do not exceed the block rate. When no blocks run, the writer falls back to the idle interval. A reading caught mid-write (odd or changed sequence) is discarded rather than used torn. After a pause, the first report still arrives within the bound.